The same open-file, read-everything, check-for-errors sequence is copied into the lesson file loader, the colour scheme loader and the text line reader. Each copy has to be kept in step by hand. These loaders should share one way of reading a whole file that reports read errors the same way everywhere.

loadLessonFile does its own file reading. It checks QFileInfo and fails on a directory or non-regular file. Then it opens a QFile read-only, calls readAll, and checks file.error(), returning failure with errorString at each step before passing the bytes to parseLessonFile. readTextLines and loadColourSchemes hold an identical copy of this sequence. I am lifting that sequence out of readTextLines into a small readFileBytes helper next to it in the text decoding code, which returns Result<QByteArray>. readTextLines and loadColourSchemes then call it, and the colour scheme file no longer needs QFile. A lesson-specific reader would only add another copy, so I am not writing one.

In loadLessonFile I include dictionary/textdecoding.h and replace the inline read with readFileBytes. Its error string goes through failure(), which probably adds the path prefix as before. The QFileInfo checks stay where they are, before the read. A test should confirm that an unreadable or missing lesson file still reports the system error message through failure(). It should also confirm that a directory still gets the «это папка» message and that a valid file parses the same as before.